Trash failures lose their cause. When an item cannot be trashed, callers only get a coarse outcome, or an empty home-trash path, plus whatever happened to be written into a shared context. Sync failures also hand observers the whole context instead of the error. I want each failure to carry its own error, with the reason and path, so reports and tests can say exactly what went wrong.

Right now moveToTrash returns a three-state TrashResult and writes details into FileOpContext::lastError through a fail helper that also sets errno. homeTrash takes a context and returns an empty string when it cannot build the trash, and when HOME is missing or not absolute it records nothing at all. trashInto reports failure as false and expects callers to read errno. I will have homeTrash return Result<std::string> and moveToTrash and trashInto return Result<void>. A plain failure helper builds an Error from errno and a description such as "make <path>" or "move <item> to <trash>". The case with no home folder becomes ENOENT, and having no usable trash becomes Errc::NoTrash. The trash header then only needs the result header, not the file-op context. The sync observer's failed callback should receive the Error.

Callers that used to build a throwaway FileOpContext just to call homeTrash will call value() instead. The shell delete tests need that update, including the test for names that are not UTF-8. The tests should pin specific codes: ENOENT when a sync source vanishes, EEXIST when a target changed, the injected error code on a full disk, Cancelled when the user refuses, and NoTrash with the item's path as subject when there is nobody to ask.